When the audio server is stopped or slow to answer, start-up hangs while the device list is enumerated, and the window appears late or not at all. The window should appear promptly with the test signals listed, and the real devices should turn up once the server answers, without disturbing a run or the user's choice.

Today InitDevices calls CaptureDeviceNames and fills the device box from it. The enumeration waits for the audio server's reply, by default up to 5000 ms, so a stopped server holds up the window. The capture layer now lets me shorten that wait with SetServerWait and ask ServerDidNotAnswer afterwards. I use a short wait, 300 ms, at start-up. If there is no reply, the box holds only the test signals, and I keep an AudioServerWatch as a unique_ptr member. It probably polls the server and calls back into a new RefillDevices until that returns true. I keep the watch here rather than blocking again or re-enumerating on every click. It only runs while the server is silent, and it is only created when none exists yet.

RefillDevices must refuse during a run, because list position is the device ID and the running device must keep its place. In that case it returns false so it gets retried. Otherwise it remembers the chosen entry's text, clears the box, calls InitDevices again and reselects the entry by name. It returns whether the server answered. A test should pin down that the choice survives a refill, that nothing changes mid-run, and that the window comes up with test signals alone when the server is silent.